Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments on neighbouring member declarations don't line up, an include sits in the wrong group, and long enums, tables and switch statements are packed several items to a line. This makes diffs noisy and the code harder to scan. The files should be brought back in line with the formatter's output without changing any behaviour.

In the header reader, the member declarations `pos_`, `at_` and `name_column_` have trailing comments that don't line up as the formatter would place them. Two statements also run too long. One is the root-class check in `Read`, which compares against "VB.Form", "VB.MDIForm" and "VB.UserControl". The other is the `ErrorAtEnd` call in `ReadObject` that chooses between "expected \"End\"" and "expected \"EndProperty\"". The likely cause is edits made without running the formatter. The fix is to apply the formatter's layout by hand: realign the comments, wrap the class check after the second `&&`, and put the `ErrorAtEnd` call on its own line under the `if`. The conditions, the error messages and the `at_ = start_ + class_column_` repositioning must stay exactly as they are.

The same pass covers the other files that drifted. I'll realign the `Root` and `Form` comments and expand the control-kind enum and class table to one entry per line. I'll split the `VclClassOf` cases, move the `AsciiFold` include into the project include group, and rewrap the nested ternaries and long conditions in the conditional parser. I'll also drop a stray blank line in `WriteExpr`. I won't refactor anything, because mixing logic changes into a formatting pass would hide them. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes.